Sub- and superscript text on screen is too small to read. A grid label such as the "ck" in fck, at the dialog font's 8 points, shows its small letters only about 5 pixels high. Scripts should still be set smaller than their text, but never so small that a person cannot read them, and never larger than the text they belong to.

MakeFont turns the format's height in twips into rounded pixels, so 8 points gives 11 pixels. For QOR_CFE_SUBSCRIPT or QOR_CFE_SUPERSCRIPT it then takes two thirds of that, floored at 1, which gives 7 pixels at the dialog size. At that size the lowercase letters are only about 5 pixels tall. The two-thirds ratio is right for large text but wrong for small text. Changing the ratio would make large text look wrong, so I keep two thirds and add a floor of 10 pixels, where small letters stand about 6 pixels high and capitals 7. The floor itself is capped at the base size, so a tiny base font never gets a script bigger than its text.

The new size is max(px*2/3, min(px, floor)). The old max with 1 is no longer needed, because px is already at least 1 and so min(px, floor) is at least 1. A test should pin down these cases: 11 pixels becomes 10; 6 becomes 6; 1 stays 1; 15 becomes 10; 30 becomes 20. Plain text must keep its size. Line heights and baseline offsets that depend on the script font's size probably need a look too.